Several of the Word export test files, their mock helpers and a few source files have lines longer than the project's line-length limit. Long brace-initialised expected logs, gmock `ON_CALL` setups and `EXPECT_THAT` calls run past the margin, so the code reads inconsistently and any formatting check over the tree flags these files. Rewrap them to fit the limit. Behaviour must not change: every string, log entry and its order must stay exactly as it is. The point is to get a clean formatting pass so later changes to these files show only real edits.

The Word export tests build their expected call logs from small helpers and long inline initialiser lists. `Added` returns the four entries for adding a paragraph, `Heading` returns the outline-level and style entries, and `Bullet` returns the outline level, `ListFormat.ApplyBulletDefault` and one `ListFormat.ListIndent` per indent. The tests `OutlineModeWithNotes` and `BulletModeWithNotes` then join these with long `Log{...}` literals. Many of these lines, along with the one in `SetUp` that builds the "Trip" outline, are written to a wider width than the project limit. The same is true of the `EXPECT_THAT` in `DocumentWithoutParagraphGetsOneForTheTitle` and of the one that checks the last two entries in `AutomationErrorFailsTheTaskAndKeepsWordRunning`. Nothing is wrong with what they test. They just do not fit the margin.

I will let the formatter rewrap these files rather than break lines by hand. That keeps the result reproducible, and a later formatter run will not undo it. For the expected-log initialisers the formatter lays the strings out in aligned columns, four to a row, or two to a row for the closing "Nine" log. I will keep that layout and not wrap these blocks in format-off markers. The columns make it easier to scan a log against what the recorder emits, and markers would leave a region that drifts from the project style. Short initialisers, such as the one `Heading` returns, simply break after an element. `ElementsAreArray` calls move their argument onto a continuation line.

The main thing to protect is meaning. `ElementsAreArray` compares in order, so every literal in the expected logs has to keep its exact text and position. That includes "Range.Text=list\vfirst", "Range.Text=Tent\vpoles" and "Report 2 3". It also covers `Log(word.log.end() - 2, word.log.end())` and the slice from `log.begin() + 5` to `log.begin() + 11`. Rewrapping moves only whitespace between tokens. The `operator+` chains keep their operands in the same order.

The same pass touches the recording mock, where one-line `Invoke` lambdas for `Document.Activate`, `Paragraph.Indent` and `Application.Quit` spread over three lines and the `SaveAs` setup breaks before `.WillByDefault`. It also touches a few header and source lines: the `duplicateString` inline body, one automation-error message constant and the XML namespace strings. One case needs care. In the docx test table, a control-byte case is written as adjacent literals with hex escapes. The split is there because a hex escape would otherwise swallow the letters b, c, d and e that follow it. I will rewrite it with octal escapes, which stop after three digits, so "\001b\007c\014d\037e" holds the same bytes. The line stays short and the formatter no longer has to deal with the adjacency. Long XML expectations there get split into joined literals. That is fine, since adjacent string literals join at compile time.

Edge cases to check are places where the formatter might change tokens rather than whitespace. These are raw or concatenated literals, and comments inside an expression, such as the "Nine heading levels" comment between two `+` operands. That comment has to stay attached to the `Log` it explains. The lambdas in the disk-fault table expand to several lines but must keep both statements, `maxWrite = 1000` and `writeFailAt = 3`, in the same order.

No new test is needed. The existing suite is the test: every Word gate, docx export and command-line export test should pass with no change to any expectation or golden file. That shows the rewrap only moved whitespace. A formatter check over the changed files should then report nothing. I still need to look over the rest of the tree for lines over the limit that this pass does not reach.